When Start is pressed in the input dialog while the Subtitles window already holds text, the user is asked whether to add to the end of the file. Answering No discards the existing text without warning, even when that text was never saved. It should instead ask first, the way the Subtitles window's own Clear does. Refusing that warning must not lose anything, and the user should still be able to keep the text or cancel the Start.

Right now confirmKeepText asks "add to the end of file?". On No it sets request.clearSubtitles, and commitStart later calls m_app.subtitles.clear(). That path never looks at whether the Subtitles window's text is modified, so unsaved work goes silently. It also only empties the store. The window's own file name and related state are cleared elsewhere, if at all. The window's clearSubtitles already has the right question, but it asks and clears in one step. The clear has to wait until commitStart, so that a later Cancel in the dialog still loses nothing. So I'll split the question out into askToClear on SubtitlesWindow. clearSubtitles will use it too, so the message text lives in one place. In commitStart I'll call clearWithoutQuestion before emptying the store, because the question has already been answered.

In confirmKeepText, No calls askToClear. Yes there sets clearSubtitles. No there loops back to the first question, so the user can pick Yes to append or Cancel to abandon the Start. Cancel returns false as before. If the window can't be reached (the qobject_cast yields null), I keep the old behaviour. Existing tests that answer No must now also supply Yes. A new test should cover Yes (appends, one question), No then Yes (clears), No then No then Cancel (no start, nothing cleared), and check the exact questions shown.